Copy and paste in a window's text-group link list does not behave as expected. Selecting a link and pasting should add the copy directly behind the original link, in the same window, so the window ends up with one more link. The link list view should show the new row and the copied list name. It should survive save and reload.

The existing test copies a window in the picture's window list and pastes it. It checks that the pasted window F2 has one link, named "Pumpen". After save and reload it expects F2 to still have exactly one child. What is missing is the nested case: opening F2's own link list via WORK_LIST and copying and pasting one of its links. The report view titled "Textgruppen-Verknüpfungen für Fenster F2" needs to treat a paste with a link selected as inserting into the same CFenster, right after the selected row. That is the same placement the window list uses when a copied window lands behind itself. The handler for that view, probably in the link list document's paste path, may need a look to confirm it inserts at the selected index plus one and renumbers the rows.

The test should pin down several things. After the paste, pastedWindow's GetChildCount becomes 2. The first column of the link view reads "1" and "2" in order, which is what RowTexts(links, 0) returns. The second row's column 4 shows "Pumpen", the copied list name. Because the reload check reads the same file, the post-reload expectation for b->Fenster()->At(1)->GetChildCount() rises from 1 to 2, while Link(0)'s m_textList stays "S01".